Several test files need to read back an integer the program has stored for the current user under its Product Update key. Today each file keeps its own private copy of that lookup. Tests should share one helper on the sandbox fixture, so the key and the "nothing stored" meaning are defined once.

Right now the record-keeper tests have a file-local UserValue. It calls ReadSettingInt for CurrentUser at "Software/ORVEX Technologies/Product Update" with kRegistryMarker and a default of -12345. It returns nullopt when the error is nonzero and the value otherwise. Other test files that want the same readback would have to copy it. The Sandbox fixture already exists in every test and already offers static readers such as the hive parser, so I am putting a static UserValue(name) there. It returns std::optional<int32_t>, and I am adding the <optional> include.

The default I pass becomes 0. That should not matter, because absence is decided by the error code and not by the value. The literal key stays inside the helper rather than depending on a test file's kKey. The old file then just aliases it with constexpr auto UserValue = &Sandbox::UserValue. I am keeping that name so that NothingSaved and the other calls stay unchanged. The existing checks for stored versus absent values cover the behaviour.